Preset boxes draw nothing in a patcher today. Their "paint" method is an empty stub that waits for the interface layer to supply a painter, and nothing ever supplies one. At UI start-up, preset boxes should be drawn the way cords and other boxes already are.

Right now nox_startup_register_ui installs the interface-side hooks that the model reaches for drawing: jpatchline_painter_init for cords, jbox_layer_images_init, and jbox_painters_init for the placeholder, inlet and outlet boxes. The preset box's m_paint simply returns nullptr, with a comment saying the UI layer binds the painter, yet no mechanism for that exists. I follow the existing hook pattern: the model keeps a painter pointer with a setter and a getter, and m_paint calls the painter if one is set and otherwise draws nothing, so a model-only build or test still works. The UI side gets its own jpreset_painter module with an init function that I call from the start-up routine next to the other painter inits. I also widen the comment there to name the preset boxes.

The model must not link against the UI, which is why a hook is used and the model does not call the painter directly. The start-up test should pin down that once start-up has run, jpreset_getpainthook() returns jpreset_paint_view.